Every window with a Help toolbar button sets that button up by hand: the caption, the icon, the F1/HelpContents shortcut, and the connection that opens the help file. Each form repeats this code, so it can drift, and each form keeps a dependency on the APIs header only for this one call. I want Help buttons built one way everywhere, with the same behaviour on every window.

Right now the customer form's pCreateToolBar calls fMakeAction with "actHelp", the "Help" caption, the "help" icon, an "Open Help" hint and QKeySequence::HelpContents. It then connects triggered, through fCommand, to pOpenHelpFile(this). The report, invoice maintenance, company info, price painter, planner and text editor forms repeat the same pattern. Some pass a hint and some pass none. Each includes unitApis.h just to reach pOpenHelpFile.

I'll add a helper next to fMakeAction in the window kit. It builds the action and wires pOpenHelpFile(window) inside fCommand, and it takes an optional hint. The forms that pass no tooltip call it with no argument. The window kit then includes unitApis.h, and each form drops that include and its own connect. The connect has to go, or the help file would open twice.

I need to check that nothing else in this form still uses unitApis.h. The helper connects with the window as context object, and the form captured `this` before, so the action's lifetime is unchanged. A test should check that actHelp keeps its object name, shortcut and tooltip, and that triggering it calls pOpenHelpFile exactly once.